The tool windows' lists now widen their columns to fit captions and texts, but the view tests still expect exact pixel widths such as 150/350 for the IOC info list. Those checks fail or become brittle. The tests should only require that each column is at least as wide as the view asked for.

The IOC view test currently compares the info list's first and second column widths to exactly 150 and 350. Once a tool window fits columns to their contents, a column can end up wider than the width the view set, so an exact comparison fails for no real fault. The intent worth pinning is that the view's width is a lower bound. I turn both checks into "at least" checks, 150 for column 0 and 350 for column 1, with a short comment saying why. The CPU function list's 130 and the single-IO history headers already get the same treatment, reporting ":ok" when a column meets its least width.

Column 1 is probably the stretched last column. Fitting normally takes a stretched section's present width as no wish, so the view's 350 could be lost. The fitting code therefore needs to remember the last column's width before the first stretch and keep it as a floor. The test then guards that, alongside the row texts that stay exact.